Every held-reply parser declares its own copy of the same 13-character head: a two-character reply code, a one-digit account type and a ten-character account. The copies drift and differ only in which properties they fill. The head layout should be defined once and shared, including by the transfer confirm parser, whose record names its properties sourceAccountType and sourceAccountNumber.

Today the transfer confirm parser keeps a private kHead table. It reads the code at 0 as HeldCode over 2 characters, the source account type at 2 as one decimal digit, and the source account at 3 as 10 raw characters with Nz. Its three rows match the head tables in the Paya, facility and charge parsers. The only difference is the member pointers, because this record names them sourceAccountType and sourceAccountNumber and not accountType and accountNumber.

The shared kHeldHead table in the layout header takes the type and account members as template arguments, with accountType and accountNumber as the defaults. So I pass &R::sourceAccountType and &R::sourceAccountNumber explicitly. I don't touch the fields or rename them in the DTO. I use readFields directly and not readHeld, because the rest of getTransferConfirm branches on the command, for example prefixing "601947" when it is 173. A test should check that a 173 reply and a 7 reply still give the same command, account type and account as before, including Nz trimming of leading zeros.